Two benchmark programs each build their own throwaway synthetic catalogue of 50 districts and 10 000 organisations, with near-identical table definitions and seeding SQL that have already drifted apart. The database benchmark and the test fixtures also hard-code the catalogue password instead of using the application's own `app::kDatabasePassword`. Every copy has to be kept in step by hand, and a change to the schema or the password can silently break one copy. Both benchmarks should measure the same synthetic catalogue, and benchmarks, tests and application should all take the password from one place.

Today the database benchmark keeps its own `kPassword` literal and builds its connection string from it. It also has a private `SyntheticCatalogue` class that creates a single file named after the process id in the temporary folder. That class seeds `mun`, `uz` and `foto` tables, with four kinds of `vid`, real-looking phone numbers and 30 000 photo rows, and removes the file at exit. The app benchmark has a second class with the same name. That one makes a directory rather than a file, writes `res.dat` inside it, and connects through `CatalogueConnectionString`. It creates the same three tables but fills `uz` with placeholder values and inserts no photo rows. The test helper header defines yet another copy of the password.

The cause is plain duplication. The two synthetic builders were probably written separately and have diverged. Numbers from the two benchmarks are therefore not measured against the same data, even though both describe it as "the synthetic catalogue".

I'll move one catalogue builder into a header shared by the benchmarks, exposed as a lazily created singleton behind a `Get()` accessor. Each benchmark then reaches it through that accessor instead of keeping its own function-local static. The shared builder has to serve both callers. The database benchmark wants a file path, and the app benchmark wants a folder, because the application looks for `res.dat` inside a folder. So it should create a folder holding `res.dat` and offer both `File()` and `Folder()`, with `Folder()` keeping the trailing slash the app code expects. Cleanup then has to remove the whole directory, not just one file. For the seed data, the richer of the two versions looks like the right choice. It has the same tables and row counts as the other, plus 30 000 photo rows, and the app benchmark's tree and filter work should still behave sensibly on it, though the keystroke benchmarks' timings will probably shift.

For the password, `app::kDatabasePassword` already exists and the app benchmark uses it. The database benchmark's connection string should take it directly. The test header's `kPassword` can become an alias to it, so existing tests keep compiling under the same name. That alias changes from a `char16_t` array to a `const char16_t*`. I need to check whether any test relies on the array form, for example through `sizeof` or by passing it where an array reference is expected. Concatenation with `std::u16string` still works with a pointer. The `unistd.h` include, and in the app benchmark the `filesystem` include, that only served the old classes can then go.

A test or check should confirm three things. The sample `res.dat` still opens with `app::kDatabasePassword`. Both benchmarks now reach the one catalogue and see identical row counts. And the temporary folder is gone after the process exits.